The demo window cannot talk to the pressure sensor yet. There is no way to open the serial line, run the handshake and receive readings for drawing, sound and CSV recording. The program needs a receive buffer, receive state and a serial line that live for the whole run and are handed to the window.

Right now the program context holds only the application folder, the settings, the draw setting and four toolkit seams: message boxes, file dialogs, sound and clock. Nothing owns a serial line or anything that collects incoming bytes. The communication controller I am writing needs a SerialLine, a BufferClass and a ReceiveState by reference. Those must outlive the window's subsystems, and there are no globals, so the context is where they belong. I considered letting frmDemo own the buffer and receive state, but the context is already the one place for run-long state. Putting them there also lets MainModule size RxBuffer before the window is built.

The context is aggregate-initialised, so member order matters. RxBuffer and receive go after drawSetting and default-construct. serial goes last among the seams, and the MainModule initializer and constructor have to take a SerialLine& to match. The header needs the full BufferClass and LineProtocol types, while SerialLine only needs a forward declaration. A test should build a context with a fake serial line and check that the controller reads from the same buffer and state the window sees.